Applying a pair quote update is slow when many currency pairs are live. By the time an update for a pair arrives, that pair's reference-rate record has usually dropped out of the CPU caches, so the handler stalls on memory before it can write the new rates. We want each update applied with less waiting. The result must not change: the same time text, the same shown sell and buy rates, the same per-side updates with the same time and stamp, and the same notification to the bound instrument. Updates that are not quotes must still leave the record untouched.

Today TPairSrvmsg::Apply looks up the record with RecordOf and returns unless the action is "U". It then prefetches only cache lines 1 to 3 of the record, for writing. The comment assumes line 0 is already being fetched by the first access. After that it calls LinksOf and FetchAhead. Only inside the quote branch does it parse DateTime, first with TryParseDigits and then with TryParseInt, convert the result with ServerTimeToDateTime, and look up QuoteTimeTexts. When many pairs are live, line 0 is probably cold too. The parsing, which never reads the record, also runs only after the loads that stall on it, so none of that work overlaps the misses.

I will prefetch all four lines, starting at 0, and move the time work ahead of LinksOf and FetchAhead, so it runs while those lines arrive. The quoted test moves up with it and is computed once. The branch and the parse both use that one value. I also considered leaving the parse in place and only prefetching line 0. That would still leave the parse running after the stalling loads, doing nothing useful while the record arrives.

Some edge cases need care. When the update is not quoted, the texts pointer stays null and time stays 0, and neither is read, because the branch is skipped. When DateTime cannot be parsed, time is still 0 and the texts come from QuoteTimeTexts(0), as before. I now hold a pointer to what QuoteTimeTexts returns across LinksOf and FetchAhead instead of using it at once. I still need to check that nothing in between can replace or free that entry. A test should apply quoted updates with both sides, with one side present, and with an unparseable DateTime, as well as a non-quote update. It should confirm that TimeText, SellShown and BuyShown, the ApplySide time and stamp, and the posting to the instrument all match the old behaviour.